Several test files hold one-off tests that sit beside the table-driven suites covering the same behaviour. One example is the standalone short-list test that checks one line per part and sorting by total failure rate. The suites should pin each behaviour in one place, so they stay easy to read and extend.

In this file, ShortList.OneLinePerPartSortedByTotalFailureRate builds a report from test::manyTypesDocument(DocKind::Circuit) with sortBy set to SortKey::TFR. It checks three things: the record count matches the document, every record has one line, and TFR does not rise from one record to the next. It sits outside the ManyCase parameterized suite just above it. The same cleanup runs across the other test files. The standalone mission-results print-warning test becomes rows in the PrintWarning table, with a missionResults field on WarningCase. A graph-definition test that needed shell/settings.hpp goes away along with that include.

I am dropping this test rather than turning it into a ManyCase row, which is the other route the file suggests. It asserts a sort order and a line count per record, and ManyCase probably doesn't carry either. Before deleting it, I still need to confirm that sorting by TFR and the one-line short list are exercised elsewhere. If they aren't, a single parameterized case should pin the ordering (non-increasing TFR) and the one-line-per-record rule.